When a stream carries only one sequence header for the whole stream, as broadcast and camcorder recordings do, the cut command does not start each cut at the GOP header in front of the chosen picture, so the pieces it writes are not clean GOP-aligned cuts. Cuts of such streams should start at the GOP headers. Also, `cut --from 5 --to 5` should be refused with "The range from picture 5 to picture 5 is empty." and no output file.

Today `PictureCutPosition` walks the header list, counts picture entries from 1 in stream order, and returns the `file_position` stored on the Number-th one. That stored value works for streams that repeat the sequence header before every GOP, but for a stream with a single sequence header it probably does not land on the GOP header that should open the cut. The analysed list alone is not enough to get this right. So I am splitting the job in two. `PictureEntryIndex` only finds where the Number-th picture sits in the list. A new `TCutPositions`, built from the file name and the header list, turns that index into a byte position by looking at the file. Because that lookup can fail if the file has changed since it was analysed, `CutPosition` in the cut command gets a second error message, separate from the existing "does not exist" message for a missing picture. The command also rejects an empty range up front.

In this unit test I rename the case and assert indices instead of byte offsets. The list begins with a sequence header and a GOP header. Each loop pass adds three entries, the last being the 0xCB foreign start code, which must not count as a picture. So pictures 1, 2 and 3 sit at indices 2, 5 and 8. Asking for picture 4, picture 0 or picture -1 must still give nothing. The CLI tests cover the real byte positions on a stream reduced to one sequence header.